When a draw stops on a prize, the name shown in the results field and in the "抽中了" box is not reliably the chosen prize's name. It can come out wrong while the interface keeps handling events. The announced winner must always match the prize record that was drawn.

In stop(), when chosenPrize is set, the prize name is read through readRows with a callback. That callback first calls processEvents() and only then reads displayColumn from the row it was handed. Pumping the event loop at that point can run other handlers, probably ones that use the same shared query object, so by the time ReadText runs the row may have moved or been reused. The name that gets shown is then unreliable.

I'll run the query myself on m_program.records with runQuery and loop over the count it returns. In each step I handle pending events first, then call Next() and read the name right away, so nothing runs between positioning the row and reading it. I close the dataset at the end. I still need to confirm that runQuery leaves the cursor before the first row, so that Next() lands on row one. If the query returns no rows, the name stays empty, as it did before. A test should pin that the text shown equals the chosen prize's name even with events pending during the read.